When the card reader reports a transaction result other than approval, DSpreadViewController::onRequestTransactionResult handles it in one long switch. Each case sets an annulment reason or a fallback condition on the sale, or picks an error text, and they all look nearly the same. The mapping from result code to outcome is hard to read and easy to get subtly wrong when a code is added. I want that mapping to read as one compact table of what each code does. Behaviour must stay exactly as it is for every code 1 through 13 and for unknown codes.

Today the switch covers codes 1 to 13. Codes 1 and 3 set the annulment reason "POST_AUTH_USER_DECLINE", and 7 sets "DEVICE_UNAVAILABLE". Code 6 sets the fallback condition "NO_CANDIDATE_LIST" and 12 sets "ICC_TERMINAL_ERROR". Codes 1, 6 and 12 show the localized ("Device", "MESSAGE_CHIP_ERROR_NO_FALLBACK") text. The other codes show a fixed English string such as "Declined" or "Pos Error". Code 3 shows no error and calls host->backToSale(). Code 13 is the odd one: it sets "NFC Terminated", and when there is no host or the host is not processing a card it raises an alert, restarts the trade and returns early. Unknown codes fall through with no error. After the switch, the sale's fallback flag is cleared.

Nearly all of the switch is data. Each case is some mix of an optional annulment reason, an optional fallback condition, and an optional error. That error is either used as written or looked up under "Device". I'll turn this into a constant table in the anonymous namespace, with a small lookup by result code, and apply each record the same way. The table entries use const char* with QString::fromLatin1 so the table can stay constexpr. A flag says whether the error string is a key for text() or the text itself. That keeps the localized and literal messages apart, the way the switch does now.

Two codes don't fit the table cleanly. Code 13 has real control flow: the alert, restarting with startDSpreadTrade, and the early return. So it stays as its own branch ahead of the table lookup, and its body stays exactly as it is. Code 3's backToSale call is a side effect on the host rather than something on the sale. I could add a field for it, but one boolean used by a single row adds little. I'd rather check result == 3 after applying the record, and note in the table that 3 goes back to the sale with no error.

Some edge cases need care. Every write to the sale still has to be guarded by s, so a missing sale skips those writes without crashing. backToSale must still be guarded by host. Codes not in the table must leave error empty and touch nothing, which the null return from the lookup gives for free. Order barely matters here. The switch sets the annulment reason before calling backToSale for code 3, and applying the record first and then going back to the sale keeps that order. The clearing of the fallback flag after the branch stays where it is, so it still runs for every code except the code-13 early return.

The setter name setFallbackContidition looks misspelled, but it belongs to the sale's interface. I'll keep calling it as it is and leave renaming it for another time.

The test should run every code through a fresh bench with a card being processed and the fallback flag set beforehand. It should cover 1 to 13 and an unknown code such as 99. For each one it checks the annulment reason, the fallback condition, the errors shown (exactly one, or none), the number of backToSale calls, and that the fallback flag ends up cleared. Code 13 goes through the processing-card path, so it should show "NFC Terminated" with no restart. That pins down today's behaviour, so any drift in the table shows up as a failure.